The helpers that deal with a single ISO record sit in the repository layer next to the storage primitives. These include resolving a record's stored path, checking whether its file is present, a folder or a regular file, setting its missing flag, and building its pending intents. Record code already lives in the records layer, for example in records::RelocateRecord, so callers switch between two homes for closely related work. These record-level helpers should be grouped with the other record operations, and every caller should use them from there. Behaviour, status codes and messages must stay exactly as they are.

RefreshRepoISORecord loads the record and resolves its absolute path with repository::resolveRepoISOAbsPath. It gets the storage root from repository::storageRootOf and classifies the file with repository::examineRecordFile. A RecordFileState of kAbsent or kNotFile sends it to answerMissing, which calls repository::updateRepoISOMissingFlag and returns 500 if that fails. After a relocation that moved the file, it resolves and examines the path again and applies the same two checks with the "relocated" messages. All of these helpers are about one record. The same file also calls into catalogue:: for relocation, so a reader has to remember which layer owns what.

I am moving the record-specific pieces into records and updating every call site. Those pieces are path resolution, RecordFileState and examineRecordFile, openRecordFile, updateRepoISOMissingFlag, the intent builders and PendingIntent, and RelocationColumns. The storage-level calls stay in repository: storageRootOf, OpenedFile, RelocatedFile, removeNameAt and pathError. They concern the repository's storage, not a record. I could leave forwarding aliases or using-declarations under the old names, but then the code would keep two spellings and hide where a function really lives. A clean rename keeps each call site honest.

The rename reaches beyond this handler. It also touches the download handler's switch over the file state, the transfer code's checkSource and TransferRecord (including resolveRepoISOAbsPathAs and transferIntent), and the deletion code's removeFile, recordFileIsAbsent and DeleteRecord. The manual-edit relocation takes RelocationColumns. The declarations and definitions themselves have to move as well, along with any includes or build dependencies that pointed at the old header. Whether records can depend on repository without creating a cycle still needs a look, since the record helpers take a storage root and probably use repository primitives internally. Some shortened lines will need reflowing.

Nothing observable should change. The HTTP status codes, the error strings ("invalid source path", "stat file failed", "update missing flag failed", "relocated path missing; record can be deleted", and the rest) and the order of the checks all stay the same. The first check should still pass nullptr for the relocation, and the checks after a move should still pass &relocation. The build is the main test. Beyond that, the existing handler tests should still show three things. A missing file and a directory each set the missing flag and report the record as deletable. A moved record is examined again at its new path. The download handler still clears the flag for a regular file.